Every track point carries both an HDOP and a PDOP field, yet only one of them is ever used: the details panel shows the HDOP, else the PDOP, and the HDOP limit filters only on a real HDOP. With tracks of a million points, that spare float per point costs memory for nothing. A point should keep a single dilution-of-precision reading, the HDOP where the GPX gives one and otherwise the PDOP, and still record which of the two it is. The HDOP must win whether it comes before or after the PDOP in the file. Displayed values and filtering must not change.

Today TrackPoint has two floats, hdop and pdop, both NaN by default. GpxReader::readDetail fills each from its own element. trackDetails shows hdop when it is not NaN and falls back to pdop. MatchOptions::keepsPoint tests point.hdop > maxHdop, which is false for NaN, so a point with only a PDOP is never dropped by the HDOP limit. Outside the fuzzer and tests, the pdop field is therefore read in one place only, as a fallback for display. Keeping it costs four bytes on every point, and tracks can run to a million points.

I want to fold both into one float, dop, described as "the HDOP, else the PDOP". I also need a bool, dopIsHdop, because the HDOP limit must not start rejecting points on a PDOP. That would change which photos match, and PDOP is usually larger than HDOP, so it is a different quantity. I put the bool after the uint8_t fix so it probably fits into padding the struct already has. I considered keeping only hdop and dropping PDOP entirely, but the details row "pdop when there is no hdop" shows that users do see a PDOP when nothing better exists. A NaN-tagging trick is another option, but it is murkier than an explicit flag.

Order inside a trkpt matters now. On an Hdop element the reader sets dop and raises the flag. On a Pdop element it writes dop only while the flag is still down. So an HDOP overrides a PDOP that came earlier, and a PDOP that comes later cannot overwrite it. The flag stays down when hdop is unparseable, as in "x", because readDetail probably returns before the switch when the value does not parse. The third rich point keeps dop NaN, and I should confirm that path.

Everything that used the old fields has to follow. trackDetails reduces to a single NaN check on dop. keepsPoint gains a dopIsHdop guard. The bench or helper that builds richTrack sets dop with the flag. The fuzzer checks that dop is NaN or non-negative, and adds an invariant that the flag is never set while dop is NaN. Other uses of hdop or pdop elsewhere still need a search, since the old names will no longer compile.

In this test file, withFix and the fix-quality row set dop plus the flag, and the PDOP-only row sets dop without it. Both still expect "1.20" and "2.50". The rich GPX should pin down the order rule. The first point gets a pdop both before and after its hdop, and must end up with dop 0.8 and the flag set. The second point gets only a pdop of 3.5, which must come through as dop 3.5 with the flag clear, where it used to leave the HDOP NaN. The third keeps dop NaN. A keepsPoint test where a PDOP-only point above maxHdop is kept would also be worth having, if one does not already exist.